The executor keeps two paths for loading a compiled module. It either copies the raw bytes into its own buffer, or it holds a shared module image. So loading from bytes and loading from a prebuilt image are two separate loaders that can drift apart. I want one way in: loading bytes should go through an image, so that both routes behave the same and the executor holds a single representation of the loaded module.

Today Executor holds two fields. module_ is a unique_ptr of bytes that procedures' code points into. image_ is a shared ModuleImage used when loading from an image, and it holds the bytes itself. ModuleLoader and BuildModuleImage are friends so they can fill the executor's internals directly. Unload resets both fields. This is the duplication: there are two owners of the same kind of data and two writers reaching into private state. I'll make LoadModule read the data into an image and load that image. Then image_ is the only owner, and module_ and its reset in Unload go away. The per-run part of loading becomes a private Adopt(image, owned). It binds the image's imports to Procs and creates the globals. When LoadModule built the image itself, no one else shares it. In that case it passes that image as `owned`, so the procedures can be moved rather than copied. A shared image still gets copied. That keeps the bytes path about as cheap as it is now, without a second storage scheme. With Adopt on Executor, the two friend declarations can go, and the unordered_map include is probably unused now.

Edge cases to keep: a fault must still leave the executor empty, with the error recorded. A call during a run must still return false and change nothing. Tests should load the same module from bytes and from a shared image and check the two behave the same. They should also check that a failed load leaves Status at esEmpty, and that an image shared by two executors still works after one of them unloads.